The prize-redemption list window configures its grid and find panel through the list-form base class's own helpers and raw members. It adds grid columns and the footer count with base-class calls, and presets the fourth find row by writing straight into the base class's array of query edits. The base class is being split so that the grid and the find panel own their own setup. This window should configure both through those parts, without depending on the base class's internal fields. Its behaviour must not change.

Today the TFwdws constructor lists seven columns, from dr_num to dr_index, each with a fixed width, through addGridColumn, and puts a count footer on dr_num with addFooterCount. FormCreate then puts Fdata->username into qryv[3], so a find lists the user's own redemptions unless someone changes that row. Both reach into TListForm itself. Once the grid and the find panel become their own components, those helpers and the qryv array stop being the right entry points.

I will send the column and footer calls through grid(), keeping the same names, widths and order. I will set the find value through findPanel(). The find panel addresses rows by number rather than exposing its edits. The comment speaks of the "fourth row", so I pass 4 in place of index 3. That assumes setValue counts rows from one. I still need to check that in the find panel, because an off-by-one there would quietly preset the wrong criterion. I also need the includes for the grid and find panel headers.

The tests change alongside. They no longer touch members such as cgdtv or qy. They get the grid and query through helpers, and controls and actions through a lookup by object name that stops the run when a name is missing. A test should pin down that the list still shows dr_num in the expected column and that the record count stays correct. It should also check that a fresh form's find preset still holds the current username in the fourth row.